The owner-drawn tab bar and its page control, which paint each visible tab through a callback, are defined inside one option frame's source and header. Other forms that want caption-coloured tabs cannot reuse them without pulling in that frame. System colours can also be read two ways: as COLORREF values from the platform layer, or as QColor through a separate forms-level SysColor helper. I want the tab widget to be reusable on its own and one way to read system colours. The frame's tabs must keep looking and measuring exactly as they do now.

This frame's source currently holds two things. One is the implementation of OwnerDrawnTabBar and OwnerDrawnPageControl. The bar's paintEvent walks the tabs, skips hidden ones, and calls the draw callback with an index counted among visible tabs only, all inside RunHandler. Its tabSizeHint widens the styled hint so a bold caption fits, padded by 2*kTextLeft and 2*kTextTop. The other is the frame's own DescribeTab. It uses the same kTextLeft and kTextTop to place the caption, and the forms-level SysColor to pick the active or inactive caption colours.

Moving the widget into its own header under widgets is mostly relocation. The catch is that the padding constants couple the two halves. The size hint reserves room for text drawn at exactly the offset DescribeTab returns. If I copied the constants into both places they could drift apart, and captions would clip. So the bar should expose its text offsets as public constants, and DescribeTab should read them from OwnerDrawnTabBar. The test still expects textTopLeft at (16, 6), and it should keep expecting that. The anonymous namespace with the constants goes away here. So does the include of session/Errors.h, since RunHandler moves with paintEvent. The new widget file probably needs that include instead. The frame header drops its QTabBar, QTabWidget and functional includes in favour of the new widget header.

For colours, I could keep forms/SysColor.h as a thin QColor wrapper, but that leaves two entry points. The platform header is meant to stay Qt Core only, so it cannot return QColor itself. A template that takes the colour type from the caller and builds it from red, green and blue does the job. Callers write SysColor<QColor>, and the platform layer gains no Gui dependency. The root form's palette setup and the frame test switch to it the same way. An out-of-range index gives GetSysColor 0, so the template yields black rather than failing, which matches the existing COLORREF behaviour.

The platform test should pin the channel order with a plain struct rather than QColor. That catches any swap between the BGR packing and the constructor arguments: for COLOR_ACTIVECAPTION the channels must come out as 153, 180, 209. The frame test should keep checking the caption and background colours for active and inactive tabs, and the pixel colours sampled from the grabbed bar. That way the move is shown not to change what gets painted.